The grid tables can say which kind of component a new row on a given tab gets, but nothing answers the opposite question: given a stored component's [Database Number] and [Flags], which tab does it belong to? The view and its side grids need that to follow a component to its table, and today each caller would have to guess. Pipes and tapes share a database number and differ only by a tape bit, so the mapping is easy to get wrong. The reverse mapping is wanted, and both directions should be pinned by tests.

TabToComponentType maps a tab to a database number and a [Flags] value. Pipe and Tape both use number 1. The Pipe tab clears the flags, and the Tape tab sets them to 2. Outlet keeps a flags value of 4 and clears any other. Query and any other tab give 0 and 0, and every other tab gives its own number with flags 0. No function goes the other way. I am adding ComponentToTab(nDatabaseNumber, nFlags) beside it in the grid tables, and the view probably gets a thin static wrapper over a component's fields. Number 1 is the special case: the tab is Tapes when the tape bit is set and Pipes otherwise, whatever else the flags hold. Every other number is found by scanning kTables up to ComponentTableCount, skipping TABLE_TAPE because it shares number 1. Anything without a table gives -1.

I scan the table instead of writing a switch that mirrors the forward function. That way there is one source of truth for the numbers, and a new component table cannot drift out of step. Outlet returns its tab whatever the flags are, since only number 1 is decided by flags.

The test runs both directions from a single table of cases. For each case it checks the number (starting from 99 so an untouched output shows up), the flags before and after, and then the round trip through ComponentToTab, but only for tabs where IsComponentTable holds. The Query tab, the non-component tab after it, and -1 all map to 0 and 0 and are not expected to come back. The test also pins flags 3 to Tape and 1 to Pipe, and a spread of numbers with no table, including 0 and 255, to -1.